The game crashes on startup when the hit sound file is a valid WAV whose format is absurd, for example an odd channel count or sample layout. SDL 1.2 falls over while converting such formats. It should instead stop with the usual fatal "Mix_LoadWAV" error, with a message that names the file and says what is wrong with it. A bad asset then produces a clear message, not a crash.

Right now loadHitSound passes SDL_RWFromFile(hitSoundPath, "rb") straight into Mix_LoadWAV_RW with freesrc set to 1, and only checks whether the result is null. There is a problem when the open itself fails. The mixer then gets a null stream and writes its own error text over SDL's, and SDL's text is the one that names the file. The bigger problem is that a well-formed WAV with an unsupported format gets as far as SDL 1.2's conversion code and crashes there. A null check cannot catch that.

So I open the stream myself and fail right away if it is null, leaving SDL's message in place. Next I read the whole file into a byte vector using a small loop over SDL_RWread. I pass the bytes to a format check that returns an optional description of the problem. I plan to put that check in a separate wav_format module so it can be unit-tested on plain byte buffers, without SDL. If the check reports a problem, I close the stream and use SDL_SetError to set "path: problem", then call failWithError. Otherwise I seek back to the start and hand the stream to the mixer, which still closes it itself. The tests should cover the accepted formats, the absurd ones, and truncated or malformed headers. Each case should return the right verdict, and none should crash the parser.